Several source files have drifted from the formatting style the project's formatter produces. Calls to Bind that take a multi-line lambda are the main case, along with some wrapped range-for initializer lists and wrapped ternary assignments. Running the formatter rewrites these files, which produces noisy, unrelated changes in later work. The code should match the formatter's output with no change in behaviour.

In COpenTypeDlg's constructor, the wxID_OK handler is bound with Bind(wxEVT_BUTTON, lambda, wxID_OK) written hugging the call, so the lambda body sits one level in from the call's indentation and the trailing id dangles after the closing brace. The formatter instead wants each argument on its own line when the lambda spans lines. That means the event type, then the lambda with its body indented one level deeper, then wxID_OK. The handler logic stays as it is. It resets m_nOpenType to 0, walks COpenTypeDlgLogic::RadioIds, takes OpenTypeForRadio for the first checked radio and breaks, then calls EndModal(wxID_OK).

I'm not hand-tuning this one call. The same rule applies to CNodeTitleDlg, which gets the identical layout, while the property page's many page->Bind calls and CBookTreeView's menu bindings have their arguments moved to a new line after Bind(. Otherwise the next formatter run just churns them again. CBookTreeView's icon loop and its wanted assignment in SyncChildren are also rewrapped to the formatter's line breaks. Nothing needs a new test. Existing dialog tests should still pass unchanged, and a formatter check over these files should come back clean.